During a re-synchronisation, the meter protocol does work that belongs to the program around it rather than to the link. It writes the alarm setpoints to the top of each channel's range, copies probe presence into the previous-presence state, and resets the recording history count. It also reaches out to stop timers, close windows and show the link state through a struct of optional callbacks that only one owner can set. The protocol should only rebuild the link and report what happened. Setpoints, history and display reactions should belong to whoever listens, and more than one listener should be able to react.

Right now ResyncMeter calls the stopTimers, linkShown(false) and closeLiveWindows hooks before clearing the live channels. For each decoded frame it sets AlarmSetpointC/F from ScaleMaxC/F, copies ProbePresent into PrevProbePresent, and calls setUpChannelDisplay. At the end it zeroes recording.HistoryCount and calls resyncFinished and linkShown(true). The hooks sit in a single ResyncHooks value installed with setHooks, so only one party can observe a resync, and the protocol is tied to UI notions like windows and a link label. The protocol is already a QObject, so I'll replace the hooks with three signals: resyncStarted, resyncChannelDecoded(int) and resyncFinished. Any number of listeners can connect, and the protocol no longer mutates alarm or recording state.

That moves the state changes to callers. In the CLI recorder, resyncStarted takes over stopping Timer2 and noting whether the recorder was active. resyncChannelDecoded copies ProbePresent to PrevProbePresent. resyncFinished zeroes HistoryCount. The CLI comment says a rebuilt link puts every alarm at the top of its range, "as on the desktop", but the connections I write there do not set the setpoints. I still need to check where that reset now happens on each side. The desktop side probably has its own connections to write: timers, window closing, link display, channel setup, the setpoint reset, and copying ProbePresent into PrevProbePresent and zeroing HistoryCount where it relied on the protocol. The replug test also counts down/up through the signals now.

In this test file the Rig keeps only linkDown and linkUp counters and setUps. Started and finished each count once, and the decoded channels are collected. Since the protocol no longer writes alarm setpoints, the resync test should pin the decoded ranges directly on the live state: RangeMaxC as {1370, 1000, 400, 1370} and ScaleMaxF as {2498, 1832, 752, 2498}. It should also keep the checks that NeedResync is cleared and PollCount is zero.